The `view` and `render` subcommands take the same set of files: a result, an optional collider, an optional cook input and an output page or image. Each command declares these arguments itself, reads the geometry its own way and builds its own summary rows. The two copies can drift apart in error handling, in warnings and in what the summary lists. I want both commands to accept, read and report these files the same way. Each should keep its own help wording, and what `view` prints, writes and exits with should not change.

Today `addViewCommand` declares four options on its own: a required `RESULT` positional, an optional `COLLIDER` positional, `--input`, and a required `-o,--output`. They fill four separate strings in `ViewCommandArgs`. `runViewCommand` then reads each non-empty path through a local `readOptional` helper into a `std::optional<GU_Detail>`. That helper calls `fail(kExitUsage, ...)` when a read fails and collects the reader's warnings into one vector. The command then adds "points", "input points" and "collider prims" rows to the panel by hand. `RenderCommandArgs` carries the same four paths under slightly different names (`geometryPath` instead of `resultPath`), so the render side probably repeats the same work.

The duplication is the problem. Required-ness, the order the files are read in, the point where reading stops after the first failure, and how warnings are gathered are all decided separately in each command. I will move the path bundle into one shared struct that both argument structs hold as `files`. Beside it go one function that registers the options, one that reads the files, and one that adds the summary rows. The result is always required, so the shared reader should hold it as a plain `GU_Detail`, not an optional. That removes the `result->` dereferences, which currently rely on the required flag alone. Collider and input stay optional.

I considered keeping `readOptional` local and only sharing the struct, but the reading and the summary rows are exactly where the two commands could disagree, so those belong in the shared code too. The option labels differ between commands. `view` calls its points "coloured by intensity" and its output a page, while `render` will describe things its own way. So the registration function takes a small set of positional names and help strings rather than fixed text. The option spellings themselves should stay as `view` has them now. Whether the shared function keeps `--input` and `-o,--output` exactly still needs a look when I write it.

Several behaviours in `view` must survive. An empty collider or input path means "absent", not an error. A failed read prints its message and returns `kExitUsage`. Warnings from every file end up both as panel messages and, unless `--quiet`, on stdout as "  Warning: ...". The summary printed without `--quiet` mentions collider prims only when a collider was given. `writeResultView` still receives nullptr for a missing collider or input. The title keeps the form "velkor view: " plus the result path. `checkOutputPath` will read `args.files.output`.

Beyond this file, `ViewCommandArgs` and `RenderCommandArgs` both switch to the shared `files` member. The render command's registration and run function need the same treatment. Anything else that fills or reads the old path fields, such as tests or a main dispatcher, probably needs updating too. The `io/geometry_file.h` and `<optional>` includes can leave this file, since the reading moves elsewhere.

Tests should pin down that `view` still rejects a missing `RESULT` or `-o`. They should check that a bad collider or input path exits with the usage code and its message, and that omitting both leaves the panel with only the "points" row. When all three files are present, the panel should show the rows in the order points, input points, collider prims. Warnings should still reach both the page and stdout. The same cases run against `render` would confirm that the two commands now agree.